Printing the tape to a PDF file can leave a truncated file behind while still reporting success, for example when the disk fills up. The output file should be replaced whole or left as it was, and a failed write should make the print report failure.

SaveTapeFile builds the tape text and hands it to platform::WriteTextFileAtomically, passing the NewFileAccess::AsUmask option and reporting the reason in Error when it fails. Only the tape file goes through that path. The printer's PDF engine writes straight into the output file and ignores failed writes, so it has no such guarantee. My plan is to have the printer build the PDF in memory and then write the bytes through the same atomic writer. To do that, the atomic write has to accept arbitrary bytes, not only tape lines.

I am pulling the write out into ReplaceFileWhole, which takes a path and a QByteArrayView. SaveTapeFile becomes a thin call to it, so the tape file keeps the same write path, umask handling and error text. I don't want to copy the atomic-write call into the printer, because then the two paths could drift apart. The printer side needs the declaration in TapeFile.h. Tests should check three things on a full tmpfs. When an old file is there, it stays byte-for-byte unchanged. When there was no file, none appears. Print reports false in both cases. On a roomy disk, a new file should get its mode from the umask.